The compactor and the copy verifier take ownership of the file they read. That forces the top-level compact call to wrap the source, which it has already opened, in a borrowing adapter, so that no second descriptor is opened and closed. Closing any descriptor on a file drops the process's byte-range locks on it. This ownership is the wrong shape. Callers should lend an open file to the compaction, the verification and the pager, and keep it open themselves for as long as needed. The tests should follow the same pattern.

Today WriteCompactCopy and VerifyCopy take a std::unique_ptr<RandomAccessFile> and move it into a Pager, so the pager holds the file. The top-level flow already holds the source open for the whole call, because closing another descriptor would release its byte-range locks. To fit these signatures it builds a BorrowedFile that forwards Read, Size and Path to a reference. SourceReader hands out either that adapter or a CountingFile wrapping a shared BorrowedFile. Ownership is being passed around only to be faked.

I am making the Pager take a const RandomAccessFile&, and WriteCompactCopy and VerifyCopy both take a const reference and pass it straight through. With that, BorrowedFile goes away. SourceReader becomes a small class that keeps the counter and the counting file alive while the compactor reads through it. ReadInTheClear needs a look: it should take the open file by reference, and ClearFile should expose its file through an accessor rather than a movable member. VerifyCopy can then hold copy.Path() as a const reference, because the file outlives the call.

The cost of this approach is lifetime. Anything that builds a Pager must now keep the file alive at least as long as the pager. The test helpers that currently store only the pager, PageFile and Opened, need a unique_ptr member for the file, declared before the pager so that it is destroyed after it. Stack-local tests can simply dereference the Result with **file. The compact-verify test should still show that an untouched copy verifies. It should also show that a copy altered where Table1's first row lies is noticed. The foreign-key id test should still compact correctly with the source lent rather than given.